The workspace file does not remember which regex flavours the user picked for comparison. When a workspace is saved and opened again, the flavour choice is lost and falls back to the default set. The choice should be saved with the workspace and restored on load. An empty choice must stay distinct from "never chosen". Files written this way must still open in builds that do not know about flavours, with their breakpoints and test time limit intact. Damaged or cut-off flavour data must be reported as an error, not misread.

Today `CWorkspaceFile::Write` ends with optional tagged sections. There is a breakpoint section and then a test-settings section: the tag, a length of 4, and the clamped time limit. `ReadFields` loops while at least four bytes remain. It takes the breakpoint section only if neither it nor settings has been read, and the settings section only once. On any other tag it breaks. Once the loop ends, only a fully read file hands its breakpoints, time limit and tests to `out`. Nothing in this format records flavours, so the document has nowhere to put the user's choice.

I'll add one more tagged section for the flavour names and write it last. Older readers break on an unknown tag, so putting it after everything else means they still see the breakpoint and settings sections first and read them as before. The layout follows the settings section: tag, then a byte length, then the content. The content is a count followed by each name as a string. Because the length comes before variable-length strings, I'll build the content in a separate `CWriter` and measure it before writing. The main writer needs a small `Bytes` method so it can append that buffer. The section is written only when `data.hasFlavours` is set. That flag, not the list's emptiness, decides whether the section exists, so an empty choice still writes a section with a count of zero.

On the reading side, the section is accepted once. I'll also tighten the two earlier branches so they refuse to run after flavours has been read. That keeps the order strict: a breakpoint or settings tag that turns up after flavours ends the loop, exactly as an old reader would have stopped. I read the length through `Count(r, 1, …)`, which should reject a length that runs past the file. I note where the section ends, then read the count through `Count(r, 4, …)` so a huge count cannot trigger a huge allocation. Then I read each name. If reading the names moves past the announced end, it returns `BadCount` at that end. Otherwise it skips whatever is left, which leaves room for fields a later version may add. The names go into a local vector, and `hasFlavours` and `flavours` are assigned only at the point where the other fields are committed. At the top of `ReadFields` both are reset, so a partial or older file never leaves a stale choice behind.

Elsewhere, the document needs to fill `data.hasFlavours` and `data.flavours` when it saves, probably only when the choice differs from the default. On load it needs to hand the names back to the flavour session, and it probably has to guard against treating that as a user edit. `WorkspaceData` itself needs the two new fields, and the workspace file header needs `kFlavoursTag`. Those changes live outside this file.

For edge cases, a file cut right after the tag should report `Truncated`. So should one cut inside a name, a length beyond the file, and a count too large for the bytes left. A negative count should give `BadCount`, and so should names that overrun the announced length. A second flavour section is ignored, and so is a settings section that follows flavours, in which case the limit stays at its default.

Tests should pin the exact bytes: the flavours section appended right after the time-limit bytes, and a round trip of two names together with the limit. They should also cover an empty choice that reads back as chosen-but-empty, and an absent section that reads as not chosen. A table of malformed tails appended to the golden v3 file should check each error above, plus the bound on the largest allocation.